Tests that need a tmpfs each mount it in their own way. Some call mount and umount2 directly with a root check, and each one words its skip message differently. The scan-file volume tests include a TmpfsMount header from a local path. Every test that mounts a tmpfs should use one shared helper from the support directory and give one shared skip reason. That way skips read the same everywhere, and unmounting is never forgotten.

In this file the two volume tests already use a TmpfsMount object for the outer volume and, in the second test, for an inner one. They include it as "TmpfsMount.h", and when Mounted() is false they skip with a literal "cannot mount a tmpfs here (needs root)". Elsewhere in the suite, fixtures hand-roll geteuid() checks, call mount and umount2 with MNT_DETACH in SetUp and TearDown, and keep a mounted flag. They also skip with other wordings, such as "mounting a tmpfs volume is refused here: skipped". I am moving the helper under support/ and giving it an optional size argument, since some callers want "1m" or "4m". I am also adding a shared kRefused message so every skip says the same thing. Lifetime then belongs to the object's destructor rather than to each fixture's TearDown.

In this file, only the include path and the two skip messages change. The test bodies stay as they are. The inner mount in the second test still asserts Mounted(), because by then the outer mount has shown that mounting works. Other files need their headers trimmed of sys/mount.h and similar. Fixtures that mount conditionally can hold the mount in a std::optional and emplace it. Nothing new needs testing; the suites should skip identically without root and pass as before with it.